The step that searches one record and thins out its results is written twice: once in the command-line program and once in the library's find and streaming-reader code. The two copies can drift apart. Both paths should share one definition so they always report the same repeats.

Today the program has its own `search_record(controller, out)`. It calls `search_selected_mode(out)`, then `remove_hidden` on the result, and returns the container that gets written. The library file has a near-copy inside an anonymous namespace. That copy takes only the controller and hard-wires `stdout`. `sarvik::find` and `Scanner::Impl::read_all` both use it. Nothing forces the two copies to stay equal, so a change to how results are filtered could reach only one path.

I will keep the program's version, which takes the `FILE*`, as the only definition, and declare it in the shared header. The header needs `<cstdio>` for `FILE`, and forward declarations of `CSearchController` and `CsatContainer`, so it does not pull in their full definitions. I move the definition to the end of the program file. That probably puts it clear of any file-local region; it needs a look to confirm the linkage is external. I delete the library copy, and its callers pass `stdout` explicitly, which matches what the copy did. A test should check that `find` and `Scanner` return the same repeats as the program does for the same record, with hidden repeats removed.